A run-length encoded DIB can declare enormous dimensions while carrying only a few bytes of stream. Today such a bitmap is accepted and decoded at its claimed size. Oversized compressed bitmaps should be rejected, with no image produced and the drawing call returning 0.

Today the DibImage constructor sets compressed_ when biCompression is not BI_RGB. It then rejects a compressed header only when it is not RLE, is top-down, has a zero biSizeImage, or has a biSizeImage larger than bits_size. None of these checks looks at biWidth times biHeight. A four-byte stream such as a single end-of-bitmap code can therefore claim 4096 by 4096, and the decoder works over sixteen million pixels that the stream never describes. For uncompressed data, the bits size already ties the pixel count to real bytes. RLE has no such tie, so I need a separate cap on compressed images.

I'll put the check right after the existing compressed-header guard. It caps width times height at 1 << 22 pixels, a few screens' worth. The product is computed in 64 bits, so it cannot overflow. biHeight is already known to be non-negative at that point. The constructor already returns early on bad input, so this check follows the same pattern. A test should build an 8-bit RLE DIB of 4096×4096 whose stream is only 0x00, 0x01 and expect SetDIBitsToDevice to return 0.